The GRM expansion in the 2007_06 DataManagement implementation copies the interface's preference into a near-identical set of engine structs. It then copies the engine's answer back field by field into the interface's response. The two sets of structs can drift apart, and the copying is dead weight. The expansion engine should work on the interface's own types so results pass straight through.

Today `invokeGRMexpandImpl` builds an `ExpandGRMImpl::ExpandGRMRelationsPref` from the interface preference. It copies `expItemRev` and turns each `RelationAndTypesFilter2` into an engine filter. It calls `expandGRMRelations`, then walks the engine's output to rebuild `ExpandGRMRelationsOutput` entries and their `otherSideObjData`. The engine structs have the same fields as the interface ones: relation name, object type names, other-side objects, input object and service data. So the whole round trip is mechanical translation between duplicate shapes. If a field is added on one side and not the other, it gets dropped without any error.

I'm turning the engine's nested names into aliases of the `_2007_06::DataManagement` structs. `ExpandGRMRelationsFilter` becomes an alias of `RelationAndTypesFilter2`. The engine header has to include the 2007_06 interface header for this. With the aliases in place, the wrapper passes `pref` in and returns the engine's response unchanged. I keep the engine names as aliases rather than rewriting every use inside the engine, so its body probably compiles untouched. I still need to check that the engine's aggregate initializations match the interface structs' field order. A test should expand from primary and from secondary with `expItemRev` on and off, and with empty filter names and type lists. It should compare output and service data with the old results.